In the sanitizer build, nested spec work can use up a small stack before the depth check ever runs: with 128 KiB, 60 nested braces may overflow rather than stop cleanly with the "too deep" error. The check should catch this in time, while release builds stay unaffected.

Today spec work does not look at the stack until it is nested spec_stack_check_depth levels deep, which is 32. Below that depth it never compares the stack left against the floor, so it skips reading the process's memory map. In the release build that is fine. In the sanitizer build, frames are several times larger, about 4 KiB a level, so 32 levels can take all of a small stack before the first look. I want the sanitizer build to look earlier, at 8 levels. That is shallower than the roughly 20 levels real specs reach; I should confirm that the floor still leaves real specs their room there. Starting the check at 0 would tax every shallow spec with a memory-map read, so I keep the threshold and only lower it under ASan.

This needs SPEC_STACK_UNDER_ASAN in the header, so I move its __has_feature detection there from the file that sizes fatal_error_stack, which goes on using it. In the end-to-end test I add a 60-brace case on a 128 KiB stack. In the release build it must run brask, as, as and exit 0. Under E2E_UNDER_ASAN it must exit 1 with too_deep after brask alone, not crash.